The body file header repeats what other headers already provide. It includes the error and POSIX headers directly, though the body folder header it depends on already brings them in. Its doc comments for truncate, appendFrom and handOverDigest are long and wordy. The header should include only what it needs and describe each operation in one short sentence, with the same contract as now.

This header includes BodyFolder.h, LandedBytesHasher.h, Error.h and Posix.h. BodyFolder.h includes Posix.h, and Posix.h probably provides Error and FileDescriptor. So the last two includes here are redundant, and I drop them. I am doing the same in the sibling headers: HeldFolders, the digest hand-off, the file manager and the body folder. Before relying on it, I need to confirm that Posix.h really brings in Error. Otherwise every use of std::expected with Error here would stop compiling.

The comments need to keep their meaning in fewer words. For truncate: the file is cut to `length`, the digest restarts from the bytes kept, and an earlier failure is forgotten. For appendFrom: the pipe is non-blocking, and it may move fewer bytes than `count`. For handOverDigest: the hand-over happens only when every byte was hashed and written. The detail about reading back can go, because "hashed" covers it. flush still reports a failure from now or earlier, which matters because appendFrom in the source file now returns an error only for a new failure. Nothing else in this header changes. The test is mainly that the project still builds with these includes gone, plus the existing truncate, append and flush tests passing unchanged.